A mistyped command-line option, such as --servce-url=x, should be refused with "unknown option" and exit code 2 no matter where the client is started. Today the refusal is only checked under the offscreen platform. On a machine with no display, the client may try to reach the window system before it looks at the arguments. The user then gets a display failure and not a clear usage error. The test suite should prove that the refusal comes first.

The test helper Workorders always starts the real client with QT_QPA_PLATFORM forced to "offscreen". It passes the rest of the system environment through unchanged, including DISPLAY and WAYLAND_DISPLAY. That means AnUnknownOptionIsRefusedBeforeAnythingStarts can only show that an unknown option is refused once a platform has loaded without trouble. It says nothing about whether the refusal happens before a window is asked for. On the application side, unknown options are now checked by RefuseUnknownOptions. It parses the "--" arguments through device::Config::Instance().ParseArguments after UrlHandIn::FromArguments strips its own arguments, and returns 2 with the UnknownOption text. Whether this runs before the QApplication is built still needs a look at main.

To test this, I give Workorders a platform parameter that defaults to "offscreen", so existing callers keep their behaviour. I also always remove DISPLAY and WAYLAND_DISPLAY from the child's environment. Offscreen does not need them, and with "xcb" their absence means no window system can be reached. If the client reached for one first, it would fail in Qt's platform loading rather than print our message. The new case runs --servce-url=x with "xcb". It pins exit code 2 and "unknown option" in stderr. A premature platform load would show up as a different exit code and without that text.